When the application is closing, an input box or modal form can still open. That leaves a dialog hanging during shutdown, or a form asking the user something after the window has gone. Once dialogs are closed, InputBox and showModal should return at once with the cancel result, in the real build and in the test fake.

At present InputBox hands the request straight to dialogs().inputBox. RealDialogs::showModal always calls form->exec(), and FakeDialogs::showModal always records and shows the form. None of them checks whether dialogs have already been shut. The shared dialogsClosed() state already exists, so each entry point should check it first. InputBox then returns an empty QString, which callers such as rnm_Click already treat as cancel. showModal returns QDialog::Rejected, which every caller should already handle as a cancelled form. I check inside each showModal override and not only at the call sites, so that every modal form is covered without editing the many handlers like prop_Click.

The check goes before the ScreenCentre attachment in the real version. In the fake it goes before the push into modalForms, so a suppressed form leaves no trace. A test should close dialogs, then call InputBox and showModal through FakeDialogs. It should confirm an empty string and Rejected come back, and that modalForms stays unchanged. Other dialog entry points, such as MsgBox or openFile, probably need the same look.